The media probe reports a video stream's frame rate, pixel format and size, but says nothing about how the picture is meant to be turned for display, and it does not report the stream's average frame rate on its own. Phone and camera clips recorded upright often carry a rotation. Without it, conversions come out sideways or with width and height swapped, and the presets cannot tell whether a source's real average rate breaks their limits. The probe should report the display rotation as 0, 90, 180 or 270 degrees, and the average frame rate when the file gives one.

Today the video branch of MediaProbe::probe fills in vframerate. It uses avg_frame_rate only as a fallback when the preferred rate is not set, then records vpixfmt. Callers therefore cannot know which rate they got, and the stream's rotation is never read at all. The rotation can come from two places. Newer files carry a display-matrix side data entry, while older ones only have a "rotate" metadata tag. Reading only the tag would miss the matrix case, so I prefer the matrix and fall back to the tag.

I plan to add a small helper, rotationOf, that gets the angle from av_display_rotation_get when the side data is at least nine int32s long, and otherwise parses the tag with atof. A degenerate matrix can give NaN, and in that case the helper reports 0. Next it rounds to the nearest quarter turn and reduces modulo 360, adding 360 to a negative result. The matrix's sign convention is the reverse of the tag's, so I still need to check that both sources give the same answer for one clip. Whatever the sign, a quarter turn swaps the displayed sides, so callers that size the output must treat 90 and 270 alike. This needs libavutil/display.h, cmath and cstdlib.

I will always set "rotation", even when it is 0, so consumers get a definite value. I will set "vavgframerate" only when both num and den are positive, printed through the existing locale-proof helper. A test should cover an unrotated clip giving 0, a clip tagged 90 giving a quarter-turn value, and the 59.94 fixture giving an average near 59.94. Consumers of the new keys still need a look.